Files at a sample rate other than 48 kHz are converted one of two ways: a long file read from disk is cut into chunks and converted on two threads, while everything else, including the same file read from a pipe, is converted in one piece. Both must give exactly the same rows, whole or cut short, so every change to conversion has to be kept right twice. I want a single way of converting, the one-piece stream, for every input. Output for files and pipes should stay as it is now, and the tool should be simpler to maintain.

Today `SoundInput` chooses between two paths. `ChooseChunked` picks the chunked path for a long file read from disk, using `Decoder::Seekable`. Files that declare fewer than `kChunkedSeconds` (16 s) stay in one piece. On the chunked path a `ChunkedConversion` held in `chunked_` is fed through `RefillChunked` and `NextMixed`. `MixInto` exists only so blocks can be mixed into a raw buffer the chunks own, and `StartDecoder` was split out so both paths could start the decoder thread. The chunked path's job is to share the conversion between two threads while matching the streaming one. The test `ALongFileConvertedInChunksGivesTheRowsOfOnePiece` checks exactly that: a 37 s file against the same bytes piped, and again after cutting it in the third chunk while the header still claims the full length.

I'll remove the chunked path entirely rather than keep it behind a switch, because a switch still leaves two paths to keep equal. The mixing goes back into `Mix`, which writes into the `std::vector<float>` and scans `out` directly. The finite check keeps its carry trick, and the clamping that follows it is unchanged. `StartDecoder` folds back into `NextDecoded` with the same warning text, `mixOnDecoder_` set from `RawSamples()`, and the fallback to decoding on the reading thread. Then I drop `Seekable`, `chunked_`, `chunkedChosen_`, the `chunked_.reset()` in `Finish`, and the `<memory>` and `chunked_conversion.h` includes. The chunked conversion source itself and its build entry probably go too, which needs a look.

With only one path, the comparison test no longer tests anything, so I delete it. The other tests, `OtherSampleRatesAreConvertedTo48kHz` and `SixteenBitInputToConvertReadsLikeItsFloatCopy`, stay in place. I should check that a truncated converted file, whose header claims more than it holds, is still covered elsewhere. That matters for the "the file ends early" message and for the rows given before the cut.